Several modal cards each build the same bottom row by hand: a text-styled Cancel button next to a filled confirm button, right-aligned, with accessible names taken from the button text. The copies can drift apart, so the row should look and be named the same everywhere.

Right now each of these dialogs builds its own QHBoxLayout with spacing 8 and a stretch. It makes a Cancel button from platform_action_cancel with variant "text" and a confirm button with variant "filled". Some copies set the accessible name in a loop, and some set it once per button. The install-progress card never set an accessible name on its confirm button (m_close). A shared helper would give that button one too. ModalCard already has addCloseRow, so I'm adding a matching protected helper. Each caller still needs the buttons themselves: the install card hides Cancel, the tool-picker makes Save the default, and the uninstall card keeps m_accept. So the helper returns both pointers in a small struct and leaves the connections to the caller.

Object names come in as QAnyStringView so the ids constants pass straight through, which needs the QAnyStringView include in the header. The helper adds the row to m_layout, the same layout cardLayout() probably returns, so the order after the content stays the same. A test should check that each dialog keeps its object names, the text and filled variants, the Cancel-then-confirm order, and accessible names that match the text.